When the app starts on a local X server that accepts its connection and then drops it, the start fails at once with no explanation. This happens with a busy server, or a virtual one such as xvfb that starts over when its last client leaves. The same silence comes when no display is set at all, or when the server is missing or turns the app away.

A busy server should be waited for, within a bounded time, before the start gives up. When no window can open, the run should print one line that says why and what to do instead, then exit with an error.

Right now `openDisplay` runs `gdk_init_check` once inside `std::call_once` and stores only whether it worked. Both the early worker start (`startToolkitEarly`) and `startToolkit` go through that single attempt. A server that is only briefly unavailable therefore costs the whole run, and nothing records why the display is missing. The app cannot tell "X is restarting" apart from "there is no X", so it has nothing useful to tell the user.

I plan to keep the single `call_once` so every thread still shares one outcome, and to put a bounded retry inside it. The first step is `namedDisplay()`; if it is empty, I record `describeFailure` at once. Otherwise I try GDK. On failure I retry only when `x11SocketPath` gives a local socket and `WAYLAND_DISPLAY` is unset or empty. With Wayland in play, GDK's failure may not be about X at all, so I give up straight away in that case. When retrying is allowed, I ask the server directly with `askServer(*socket, 5)` and let `worthAnotherTry` decide whether the answer looks like a drop rather than absence, refusal or rejection. Those helpers live in `DisplayProbe.h`, and I still need to check exactly how they classify each answer. The pause between tries starts at 50 ms, doubles, and is capped at 1000 ms. I stop once the next pause would reach the 20-second `kBusyServerPatience` deadline. Blind retrying would be simpler, but it would make a missing server cost 20 seconds. Classifying the answer keeps the real failures immediate. I also need to confirm that calling `gdk_init_check` again after it has failed is harmless.

The reason goes into `gProblem`, which is written once inside the `call_once`. A new `displayProblem()` reads it after calling `openDisplay()`, and returns empty when `gDisplay` is set. Around this file, I need to:
- declare `displayProblem()` in the header;
- add a `displayProblem` entry to `WindowTable`;
- give the engine side an optional-returning `displayProblem` that first covers "nothing named" and "module failed to load";
- have `AppRunner::main` print a `noWindowLine` and return 1 when a windowed run has no display.

A windowless run (`--no-window`, alongside `--tour`) skips this check entirely.

Tests should pin down several behaviours:
- An empty display name fails without touching GDK.
- A server that drops the connection a few times and then accepts leads to success, and the attempt number is logged.
- A refused or absent socket fails on the first attempt.
- Repeated drops stop before 20 seconds and report the last answer.
- Having Wayland set disables retrying.